After a capture, the library is meant to scroll to the flow that was just saved. Today a search or media filter can hide that flow, so the scroll has nothing to land on. The library should lift only what hides the flow and keep a search that still matches. Revealing a flow that filters hide should work the same way. The list should change out of sight, with the flow's pictures already loaded and its band left where it was on screen. Otherwise the user loses the flow they just made, or sees the list jump and flash.

The settings object holds a pending scroll flow, and the gallery model keeps the search text and reads the media filter and selected app from settings. As far as I can tell, nothing turns a pending flow into a scroll request that survives the current filters. A flow saved while "créer" is in the search box, or while the videos filter is on, is not in `filtered()`, so a scroll target for it would point at nothing. I plan to connect `AppSettings::pendingScrollFlowChanged` to a model slot that consumes the request.

The easy fix is to clear every filter whenever a pending scroll arrives. I don't want that, because it throws away a search the user typed that still shows the flow. So the slot checks whether the folder is in `filtered()` and clears the search only if it is missing. That check runs while the media filter is still on. If the media filter is what hides the flow, the search goes too, which is coarser but predictable. For the media filter I look up the flow's image and video counts, from `mediaIndex()` first and from the flow's meta as a fallback. I reset the filter to all only when the selected kind has none. A stills-only flow under videos loses the filter. A flow with stills and a clip under images keeps it. If no counts can be found, I leave the filter alone.

The request is cleared in settings at once so it cannot fire twice. The scroll itself waits on a timer (`timing_.pendingScrollMs`) so the list can refilter before the target is set. Setting the target synchronously would aim at a list that has not been rebuilt yet. Tests call `setTiming({0, 0})` and then spin the event loop briefly.

Revealing a flow hidden by filters follows the same idea, with one more concern: the list should not visibly jump. `revealUnfiltered` collects the image paths of every screen in the flow's meta, clips included, and runs them through an injectable preload future. The rest happens in a finishing step once that future completes, or straight away if there is nothing to preload. That step raises a curtain, lifts the filters, and computes a scroll request from the band's current frame in `bandFrames()` and the viewport height. This keeps the band in place, and then the curtain drops. The anchor logic goes in a separate reveal helper that compares category gaps before and after, and the view gets a curtain and title-editing pieces. The widget tests change too, since the band label becomes an editable name field.

The model tests should fix the exact contract with a case table. Each case sets a search and a media filter, sets the pending flow, and checks four things. The request must be consumed at once. The search and filter must be left exactly as expected. No scroll may happen before the wait and exactly one may happen after it. The target must be `GalleryScrollRequest::toFlow` of the folder, and the folder must appear in `filtered()`.

The reveal test starts from a search and the images filter and gives the band a known frame. It checks that the curtain goes true and then false. It checks that three paths were preloaded for the flow with stills and a clip, and that the media filter ends at all. The scroll target must be emitted while the curtain is up and the search is already empty. The request must equal the flow with anchor (0.5, 0.4) and a false flag.